Calendar arithmetic in the date helpers currently depends on the process's local time zone and the C library's time handling. Adding days to a local date should be pure calendar arithmetic: the same answer in any time zone, unaffected by daylight-saving rules or the platform's time range. Date parsing also forces callers that already hold a string view, such as the catch-up state parser, to copy it into a temporary string first. Parsing should accept a view directly while still rejecting anything that is not a real YYYY-MM-DD date in 1970 or later.

Today AddDays fills a std::tm with the date plus n days, sets the hour to noon with tm_isdst at -1, and lets std::mktime normalise it. This works through the local time zone. Noon is there to keep clear of DST edges. mktime's result is ignored, so a failure would return whatever is left in the struct. The outcome also depends on the platform's time_t range and on zone rules. Adding days needs none of that. It is arithmetic on the civil calendar. ParseDate takes a const std::string&, checks the two dashes, checks each field with a loop that accepts only '0'–'9', converts with std::stoi on substring copies, and then runs its own month-length table and leap rule.

I'll use std::chrono's civil calendar. A small helper turns a LocalDate into a year_month_day. AddDays then becomes sys_days plus days{n}, converted back to a year_month_day, with no time zone involved. ParseDate can validate with year_month_day::ok(), which covers month range, month lengths and leap years. That removes the hand-written table and leap rule instead of keeping a second copy of them. The 1970 floor stays as an explicit check. Since AddDays no longer reads the zone, the header's thread-contract comment should name DateOf instead. The signature moves to std::string_view, so callers in the state parser can pass line.substr(...) directly.

For field conversion I'll use std::from_chars instead of stoi on copies. It needs care. For int it accepts a leading '-', so "2024--1-05" would read -1 as the month. The dash positions alone don't stop that, because text[5] is not checked. So the helper rejects a leading '-', requires the whole field to be consumed, and rejects an empty field. from_chars already refuses '+' and whitespace. The month and day are cast to unsigned only after that check, so no negative value wraps. With four year digits, the chrono year range is never exceeded by a parsed date. A very large n in AddDays could in principle leave that range, and the callers probably never pass one.

Tests should cover these cases:
- 2024-02-29 is accepted, while 2023-02-29 and 2100-02-29 are rejected.
- 1969-12-31 is rejected and 1970-01-01 is accepted.
- Fields with letters or an embedded '-' are rejected, and wrong lengths are rejected.
- AddDays handles month and year rollovers, negative n, and a leap-day crossing.
- AddDays gives the same result under different TZ settings, including a zone with DST.